The move phase of the table-driven descent gets slow as the number of brigades grows. After every applied move, each cell in the source's and target's rows and columns is priced exactly, and each price loops over every task duration on the source brigade. Most of those cells never come near the top of the table before they are repriced again. I want the move pass to do far less pricing per step. It must still choose exactly the same moves and reach exactly the same totals, bit for bit, as it does now. The scan path and the no-table path must behave as they do today.

Today `MovePass` builds the move table, then repeatedly reads `table_.Best()` and applies the move that reaches it. `ApplyMove` calls `RepriceMoveRows`, which refills rows `from` and `to` through `PriceMoveRow` and columns `from` and `to` through `PriceMoveColumn`. Every admitted cell goes through `OpenMoveCell`, which walks all `DurationCount` kinds of the source. So each step costs on the order of brigades times kinds, even though only the maximum matters. That cost is what I want to remove.

My plan is to store a cheap upper bound in a cell instead of its exact gain, and to mark that cell as loose. The best gain is then settled lazily. I read the top of the table. If the top cell is loose, I price it exactly with `MoveCell`, write it back, and read again. Once the top is exact, it is the true maximum, because no bound is ever below its cell's exact gain. Finding the top cell needs a way to locate it, so `GainTable` gets `FindBest`, which descends the trees. The bound for a pair is old_pair minus the sum of two terms. The first is the least price of the source without any one of its tasks, which I can take as a running minimum inside `PriceWithoutEach`. The second is the least price of the target with one more task of any duration in the instance. This is a valid bound because the source's durations are a subset of the instance's, the rounded sum is monotone in each term, and rounding old_pair − x never grows as x grows. If the source has no kinds, the minimum stays infinite and the cell is kNoGain, which is also exact.

For the target term I do not want a loop either. I keep the instance durations sorted and unique. With both coefficients at least 0, the shortage term never grows and the excess term never shrinks as the duration rises. The least price is therefore one of three values: the last duration still short, the first duration over the time, or 0 if some duration lands in between. Two binary searches find these. `ShortagePrice` and `ExcessPrice` have to keep PriceOf's addition so that their bits match it. If either coefficient is negative, the monotonicity argument fails. In that case, or when tables are off, every path falls back to exact pricing as it works now. I also cache each brigade's penalty, receives flag, feeds flag and both minima in a small per-brigade side record, so that `CanGain` and `Bound` read only two records per cell. `CanGain` has to mirror `MoveCanGain` exactly.

I could instead make `OpenMoveCell` itself cheaper, and I do simplify it to track only the lowest new pair. Since old_pair − x is monotone, that gives the same bits with one addition per kind. It still loops over the kinds, though, so it does not remove the per-cell cost. I also skip repricing the source's column when the source is still over its time after the move. In that case it was over before as well, so that column was all kNoGain and stays that way.

There is more to update. Every side record must be refreshed whenever its brigade's load changes: at the start of `MovePass` and for both brigades in `ApplyMove`. The early-equal return in `GainTable::Change` moves inline. One thing still needs a look: `FirstMoveReaching` works from best_total, and a loose bound elsewhere may also reach that threshold. It probably confirms each candidate with an exact price, but I need to check.

Tests should pin down several things. `FindBest` must return a cell that holds `Best()`. The bounded descent must produce the same sequence of totals and the same final assignment as the unbounded table path and the scan path. The test cases should include tasks of duration 0, brigades with no tasks, and loads on both sides of short_below and the time. I also want a case with a negative coefficient to confirm that the fallback path is taken.